The batch state dump records the engine, the animation, the status line and the current page, but it says nothing about the measured wavefront. That wavefront is loaded on the new Measured tab and is now added to the calculation. A scripted run therefore cannot confirm what was loaded or whether it was used. The dump should report it: whether it is switched on and in use, its file, its PV and RMS, its nonzero terms, and the size of any map.

At present dumpState builds the JSON from the engine settings, the animation, the status texts and the tab index. The main window now has a MeasuredPage whose composed wavefront goes into StarRequest::measured, so a batch run can be influenced by a wavefront that the dump never records. I will find the page with m_form.findChild<MeasuredPage*>(), the same way the tab widget is already found, rather than going through MainWindow. That keeps the driver working on the form it was given. If no page is found, "measured" stays an empty object.

From page->composed() I report the values the calculation adds: waves at 555 nm, taken after the removals. The Fringe terms are keyed "Z1" up to kFringeTerms, and only nonzero ones are written, which keeps the output small. The wavefront may be null, so PV and RMS fall back to 0, the terms come out empty, and "map" is JSON null instead of a [width, height] pair. Switched on and in use are different things. "on" reflects the page switch, while "inUse" reflects whether controls.measured is set. A switched-on page with nothing loaded should probably show that difference. A test should load a wavefront in batch mode and check the file, PV, RMS, that zero terms are absent, and that the map dimensions are reported. It should also check the null case.